The "Add/Edit Memo Field" dialog builds its opening label, width and height fields and its help-context row by hand. The header comment on the shared dialog helpers says the list-box dialog has these same parts in the same form. Any fix to the label length, the width or height limits, or the help-context picker has to be made in more than one place, and the copies can quietly drift apart. I want these common pieces defined once and used by both dialogs. The memo dialog should look and behave exactly as it does today.

NewMemoDialog inserts the controls itself. It adds a TLiteralInputLine of 80 characters for "~L~abel", and two TInputLong fields with ilBlankEqZero: "Field ~W~idth" from 0 to 80 and "Field ~H~eight" from 0 to 50. Near the bottom it adds a 24-character "Help ~C~ontext" TInputLine on row 17, with its label on row 16. AddNumberWithPicker then places the number at columns 30–37, the picker at 37,17 using HelpCtxNames, and the value label at 29–35 on row 16. The helpers' header says the list-box dialog carries the same parts, so the duplication is the problem. Those few rows probably produced the literalinput and namelist includes in this file.

I am adding two helpers to the dialog-parts module, next to AddOkCancel and AddOptionsAndExtra. AddLabelAndSize takes no position arguments because the label and size rows sit at fixed coordinates in both dialogs. AddHelpContextRow takes a row number, since the help row's vertical position may differ between dialogs while its columns stay fixed. The helper derives the label line (row − 1) and the field line (row) from that one number. I am not turning every field into a generic table of descriptors. The other fields in these dialogs, such as buffer size and scrollbars, differ, and the existing helpers already work at the level of small groups of controls.

Order matters. AddField and AddNumberWithPicker insert controls in sequence, which sets the tab order, and selectNext(false) at the end depends on that order. The helpers must emit exactly the same calls in the same order as the inline code did. Calling AddHelpContextRow(d, 17) has to reproduce the old rectangles exactly. The literalinput and namelist includes move into the dialog-parts source and leave this file. The list-box dialog still needs to be switched over to the helpers in its own file. A test should build NewMemoDialog and check each control's bounds, type, limits and help context, and the order of subviews.